The sources don't match the project's formatter configuration. Empty constructor bodies are split over two lines, signatures that fit on one line are wrapped, and comments and wrapped arguments are misaligned. A format check or reformat run therefore produces noise. The wanted outcome is code that already passes the formatter, with no change in behaviour.

In the JtagChain file, the constructor ends with an opening and a closing brace on separate lines. The signatures of padded and scan_dr_sample are also broken across two lines, although each fits within what looks like a 120-column limit. The other files show the same drift. There is an empty LptCable constructor body, a member initializer list that packs two initializers onto one line, and trailing comments padded one column too far in LptWiring and tap_scan. There are also continuation lines in the cable tests that don't line up with their opening parenthesis. All of this looks like hand formatting that diverged from the formatter's rules, probably ones that allow empty function bodies on one line and one initializer per line once the list breaks.

I'd rather apply the formatter's output everywhere than fix these spots by hand, so the tree stays consistent and future checks come up clean. Every edit is whitespace or line-breaking only. Tokens, names, and the order and values of arguments stay the same, so nothing needs behavioural testing. A build and the existing test suite, plus a clean formatter check, are enough to confirm it.